The inventory and parties screens each build the same page by hand: a search field with a clear button beside a filled add button, above a frameless vertically scrolled column of cards. Any fix to this layout has to be made twice, and the two copies can drift apart. I want the page built in one shared place, with each screen keeping its own margins, object names and extra settings.

Today both screen constructors repeat the same work. Each one makes a zero-margin page column and a search row with margins 16,14,16,10 and spacing 10. In that row sits a QLineEdit with its clear button on, next to a QPushButton in the "filled" style role with an 18×18 icon. Below it comes a resizable, frameless QScrollArea with no horizontal bar, holding a content widget whose card column has spacing 10 and a final stretch. The only layout differences are the list margins: 16,6,16,92 for inventory and 18,6,18,84 for parties. Parties also sets a pointing-hand cursor and keeps the content widget.

I'll put a builder in the list-pieces header that takes the page widget and the list margins, and returns a plain struct of pointers. That covers search, add, scroll, the content widget and the list layout. Returning the parts, rather than using a base class, lets each screen keep its own members and still set its own object names and cursor afterwards. Cards must still go before the trailing stretch. A test should check that both screens keep their object names, their list margins, and a final stretch item in the list.